The buffer-file helper in the end-to-end test support only hands back the distinct masked lines of a file as a set, so tests lose both line order and duplicate lines. A test comparing the SQLite and PostgreSQL engines needs to check that both write the same lines, with each row's lines in the same order. Today that check cannot be written, and an ordering difference between the engines would go unnoticed.

Today Lines splits the bytes into 552-byte lines (kLine). It expects a whole number of lines and a "*\r\n" ending on each one. It blanks the write time at offset 21 for 14 characters and the run date and time at offset 93 for 12, then inserts each line into a std::set. The set is where order and repeated lines get lost. The new engine comparison wants lines in file order so it can group them by row and compare each row's sequence. Rows the SQL leaves tied may still come out in any order. It also compares line counts, so duplicates have to survive.

I won't change Lines' return type, since existing callers probably rely on set semantics and should keep working untouched. Instead I'll move the masking and torn-line checks into a new MaskedLines that returns a std::vector in file order. Lines then becomes a thin wrapper that builds a set from that vector. Both functions keep the same failure messages and the same masking, so the diagnostics don't change. I need to add the utility and vector includes, for std::move and the vector type. A test should pin down that MaskedLines keeps order and duplicates, and that Lines still yields the same distinct set as before.